Two fuzz targets each carry their own copy of the same short unfold run. Each copy builds a 40-channel measured spectrum from the demo counts, sets 4 iterations with no convergence limit, calls the unfold and checks for negative incident channels. The copies can drift apart. They should share one definition, so that both targets exercise and check the unfold identically.

In this fuzz target, once the profile has been accepted and re-read, I build UnfoldOptions with 4 iterations and maxLastChange set to infinity, since only the arithmetic matters here and not whether the run settles. I copy the first 40 demo counts into a measured spectrum and unfold it with local kWidth 0.5 and kVoltage 12. Then I report any negative incident channel. The other fuzz target has the same block, plus a report pointer and with its negative check inside its range loop, and it derives its zeroed-channel bound from kWidth. I am moving the block into fuzzsupport as unfoldShortSpectrum(response, report), with the width and voltage as shared kShortWidth and kShortVoltage, and the negative check inside it.

That check should live in the helper rather than in each caller, because every caller wants it. The helper also returns the counts, so the other target can keep its range check. Here I discard the result and drop the local constants and the <limits> include. The other target swaps kWidth for fuzzsupport::kShortWidth. The refusal handlers for UnfoldError still catch whatever the helper throws.